Lot valuation costs too much during search. Every call that builds a player's lot-network inputs recomputes that player's holdings, standing against the others, suns and track, even though between two turns usually only the block and the bag change. The sun slots are also set up in a way that stalls on every valuation. I want these inputs computed once while the position stands and reused, with results bit-for-bit identical to the current ones. This matters because the valuation runs in the innermost search loop, and the other valuations already avoid this kind of repeated work.

Right now CalcGround does everything in one pass. It clears N[2..kLotInputs] and sets N[1] to -1. Then it works out the Pharaoh standing, the civilisation holdings and the face-up suns, walks the block letter by letter, moves the epoch-dependent inputs to the epoch's places, and finally sets the track inputs N[15] and N[34]. A search values many lots from one position, so the first part gets redone again and again with identical results. Only the block, the bag and the epoch actually differ between those calls.

My plan is to split the part that doesn't depend on the block, bag or epoch into its own function, PositionInputs(g, P, N). It clears the inputs first, exactly as CalcGround does now. The othersInPlay count, N[31], N[32], N[15] and N[34] currently sit at the end of CalcGround, but they depend only on suns, UjoCount and the number of players, so they move into the new function. CalcGround then keeps a thread_local memo with one slot for each player 1..5. It checks the position through a PositionKey's Follow(g). If the position changed, every slot is forgotten. If the slot is known, its inputs are copied into N[1..kLotInputs]. Otherwise PositionInputs runs and the result is stored. Any player index outside 1..5 always computes directly and is never cached.

I could cache the final inputs, or key the memo on the whole game. The first doesn't work because the block changes between calls. The second would miss exactly the case I want to hit, where the bag moves but nothing else does. Keying on the position and caching only the pre-block inputs mirrors what the bid-worth memo does with the same PositionKey. I still need to check that PositionKey's Follow covers everything PositionInputs reads: suns, tiles, UjoCount and the number of players. If it misses one, the cache silently goes stale. The memo is per thread, so searches running in parallel don't share it.

Two things in the block and epoch code need care. First, that code used locals from the position part, namely twoSuns and own, and those must now be recomputed in CalcGround after the copy. I need to read the rest of the block code for any other local it borrowed. Second, the block and epoch code overwrite some cells, such as N[17], N[24] and N[39] onward. The snapshot is therefore taken straight after PositionInputs and before any of that runs, so a later call never inherits block-specific values.

SunSlots currently copies 4*NumPlayers values into a 24-wide int16 buffer and then memcpys that into v_. Those are narrow stores followed by a wide reload, which waits on every valuation. Instead I'll load the 40 bytes of the Suns record directly. I'll guard the size with a static_assert, load two 16-byte halves plus the last 8 bytes padded with zeros, and mask each lane by its index against 4*NumPlayers. Lanes past the players end up zero, as they were before, so Above keeps its rule that empty slots never count for x >= 0. This relies on column(1) being the start of the record, which I should confirm.

A test should run CalcGround on a sequence of positions with the memo and compare it bitwise against a fresh PositionInputs-based computation. The sequence should include bag draws with no other change, block changes, epoch changes, alternating players, and three-, four- and five-player games so that every slot mask is exercised. It should also check that a changed position after a cache hit gets recomputed, and that the SunSlots counts match the old buffer copy for every player count.